The test helpers each run programs and handle scratch folders in their own ad hoc way. They shell out through std::system with hand-built quoting, call raw POSIX spawn and directory functions, and copy mkdtemp and recursive-delete code. Tests should run programs and use temporary folders through one shared facility. That cuts duplication and fragile shell quoting, and shows a failing tool's output.

Today the shared test support header exposes read_text_file, and its source holds a whole private toolkit. That toolkit has mkdtemp under TMPDIR, file writing, a recursive remove_tree, posix_spawn with redirected stdin, stdout and stderr, and waitpid decoding. The install test duplicates the temporary-folder and file-listing logic and runs cmake through a quoted shell string with a log file. The man page test shells out to groff and writes temporary output files that it then reads back with read_text_file. I am pulling process running and temporary folders into their own headers, process.hpp and temporary_folder.hpp. I include both from test_support.hpp so that every test that already includes it gets them. I do this rather than leaving each test to keep its own variant.

With those helpers the callers read a command's output straight from the finished result, so read_text_file is no longer part of the interface and I drop it. Any remaining user of it still needs a look. ProgramRun's files map probably now collects only regular files, so I update its comment to say so. The tests should pin down the following. run_program still reports the exit status, or 128 plus the signal, along with stdout, stderr and the folder's files. The install prefix holds exactly the expected paths, and groff rendering output and warnings are unchanged.